One line in the TrafficText test that builds the received-UDP `TRAFFIC_EVENT` initializer runs past the project's line-length limit, so the formatter flags the test file. It should be wrapped to conform, with the test's behaviour left exactly as it is.

In the test ALogLineCarriesTheWholePayloadAndTheZone, the `data` event is brace-initialized on a single line. It holds the timestamp, `TRAFFIC_RECEIVED`, `TRAFFIC_UDP`, the local and peer endpoints, the payload size cast to int, and three trailing zeros. That makes it clearly longer than the neighbouring `failed` line, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the initializer after the second trailing zero and put the last `0` on a continuation line aligned with the first element after the opening brace, which matches the formatter's usual bin-packing style.

I considered alternatives such as introducing a named size variable or reordering fields. Both would touch semantics or add names for no gain, so I leave them out. The values and their order stay the same, so the `AppendTrafficLogLine` expectations need no change. Running the existing test is enough to confirm the test still behaves the same.